Several source files do not follow the project's formatting style. Some statements run past the column limit, trailing comments are padded with varying amounts of space, and a few short statements are split over two lines when they would fit on one. The result is noisy diffs and review churn whenever someone runs the formatter on a file they touch. The whole codebase, including the picture-reading code, should be brought into line with the configured style in one sweep, without any change in behaviour.

In the picture-reading file, two statements run well past the column limit. One is the chunk filter in obrazPng, which copies IHDR, PLTE, tRNS, IDAT and IEND chunks into out and keeps it all on one line. The other is the fstat failure branch in ReadPictureFile, which throws EFOpenError with a long message. The read loop also has a trailing comment after `break;` padded with three spaces, while the style wants one. Other files have the same kinds of problem: long throw expressions, header label lists, MessageBox calls, and comments aligned with extra spaces.

I would rather run the project's formatter over every file than fix lines by hand. The result then matches what the tool produces, so later edits won't reformat unrelated lines. The formatter also joins lines that now fit. TImageList::Replace has a condition and throw that go onto one line, so the sweep is not only about breaking lines. It also re-indents the lambda body passed to connect in TForm_Terminy. That looks a little odd, but I accept it so the tool's output stays the single source of truth and I don't have to suppress it locally.

Nothing semantic may change. The conditions, messages (including the Polish text) and control flow in obrazPng and ReadPictureFile must stay token-for-token identical, and only whitespace may differ. The existing tests, such as the ValueTable one that is itself reformatted, should pass unchanged. The useful thing to pin down is that a dry-run of the formatter over the tree reports no differences afterwards.